Several test fixtures each hand-write their own serve() that imitates the polling thread: they clear each request flag and call the matching form action. The pairing of flags to actions is copied between files and can drift. The tests should share one definition of this behaviour.

Right now, serve() in this web-commands fixture checks RequestSetSbu, RequestSetUti, RequestSetSol, RequestForceOn and RequestForceOff in turn. For each flag that is set, it clears it with exchange(false) and calls SetPrioritySbu, SetPriorityUtility, SetPrioritySolar, ForceOn or ForceOff. The link and automation fixtures repeat the same idea for the force and restore flags. Because every test keeps its own copy of the flag-to-action pairing, a mistake in one copy, or a change to what a request does, would not show up in the others.

I plan to put a ServeRequests(form, list of flag pointers) helper in a shared support header. Each fixture passes only the flags it cares about, in its own cycle order. The helper probably tells the flags apart by member address, so the action lookup lives in one place. List order has to stay exactly as before, because ForceOn is served before ForceOff. Passing a flag the helper does not know should fail loudly rather than be skipped. A test should confirm that a set flag is cleared and its action runs once, and that unset flags trigger nothing.